The quor-om tool lists `demo` and `stress` commands, but both only print "the request engine is not part of this build yet" and exit refused. We need `demo` to show, readably, the request engine running against the simulated device stack. It should cover registration, writing and reading values converted from and to KNX telegrams, concurrent callers, a timeout with retry, and a device-side refusal. We need `stress` to push many requests from several threads with injected faults and report whether every docket matches what the device stack actually did. Without these commands there is no way to exercise or trust the engine end to end.

Right now both request commands point at a placeholder, NotYet. It consumes the arguments, prints that the engine is not part of this build, and returns kExitRefused. The command table already reserves the names `demo` and `stress` with short descriptions but has no usage text. So the job is to fill in both bodies and their help, now that the simulated device stack, the remote adapter and DscAsyncRequestMessenger can be linked in.

Both commands need the same wiring an app host would do: a SimulatedDeviceStack, a RemoteRequestMessengerDeviceStack over it, and the engine over that, with the engine registered as response handler. I'll put this in a small non-copyable Rig whose destructor unregisters the handler. That way neither command can leave a dangling handler, and the member order gives stack, then adapter, then engine.

For `demo`, I want each step to say what happened and feed an overall ok flag, so the exit status is 1 if anything went differently than narrated. It registers an application, then takes three COs of logical device 1 with plausible telegrams (a 9.001 float, a 1.001 bit, a 16.000 string). For each it converts the telegram to a TEVVALUE, does SetValue, does GetValue, and converts back to a group value to print as hex. Four threads with five writes each, each thread on its own CO, show concurrent callers. Then I inject a single NoAnswer fault and count records to show the retry. A GetValue on CO 9, which nobody wrote, shows a device-side refusal; that counts as an answer, not a retry. Timeout and retry messages go to the library log on stderr, which the demo keeps.

For `stress`, the core question is what "lost" means. Counting valid dockets alone is not enough. I'll group the stack's records by request text, and since records come in issue order, the last one is the final attempt. A call agrees only under these conditions. Its attempt count is between one and retries+1. No earlier attempt was answered in time, because the engine retries only after giving up. An unanswered docket must match an unanswered last attempt. A valid reply must echo the text with outcome AnsweredOk. A refusal must carry a non-empty delivery error with AnsweredWithError. Records no call can claim also count as lost. To stop late answers from ever looking in time, lateAnswerDelay is twice the timeout, and afterwards I release late answers and wait for the stack to go idle before taking the records.

Injected faults log constantly, so I mute the global logger for the run with an RAII override, restored afterwards, and offer --show-log to keep it. Options need validation: --faults must parse completely as a number in [0,1], and --threads and --timeout must be at least 1. The other bounds go through ParseUnsigned caps. I'll also compare thread counts from /proc/self/task before and after, so a leaked engine or stack thread fails the run. Latencies are sorted for p50 and p99 by index.

Tests should pin down several things. `stress` with default options exits 0 with lost 0 and prints exactly one summary line. --faults outside 0..1, or with trailing junk, is a usage error, and so is zero threads or timeout. A retried call never shows more than retries+1 attempts. `demo` exits 0 and reports the retry taking two attempts and the refusal for CO 9. The help text for both commands also needs checking against the real option names, including --seed and --show-log.